Today a print job talks to the user on its own. It pops up error boxes when something fails, asks "overwrite?" through a message box when the output file exists, and asks about a missing font the same way. That makes jobs hard to run without a screen and hard to test. It also means the caller cannot decide how, or whether, to report a problem. I want a job to show nothing itself. It should keep a failure reason, naming the file where relevant, for its caller. Questions should go to whoever started the job. A file the job cannot create or finish should be a reported failure and leave nothing behind.

Right now the engine and its routes call ToonFout and ToonMelding directly. The canvas route's Sluit shows a box when painter_.end() fails. The PDF overwrite check is `ToonMelding(..., mbYesNo) != mrYes`. A failed StartPdfPrinter just returns false, and FinishPdfPrinter's result is ignored. ControleerLettertype asks its own OK/Cancel question. The tests pin all of this via the fake presenter's getoond list and its queued antwoorden. The rtf, text and engine paths behave the same way: "Fout in StuurNaarOutput: ..." and "SchermAf niet aanwezig!" end up in a message box.

The cause is that the job has no way to hand a result back, so every failure and every question goes to the screen. I'll make the job collect its failure through taak.MeldFout and expose it through taak.Uitkomst(), with Gelukt() and Reden(). Questions go through a taak.Vragen holder with Overschrijven and AnderLettertype callbacks. ControleerLettertype takes the font callback as a parameter. When that callback is null, the replacement font is simply used. For the interactive dialog jobs, GebruikersAfdrukVragen() wires in the old message boxes, and VraagAnderLettertype stays available, so the dialog still asks exactly what it asked before. I'm avoiding a headless flag that switches ToonFout off. A flag would keep the UI dependency inside the routes and still give the caller no reason text. Making the writer's StartPdfPrinter and FinishPdfPrinter return an outcome lets the route forward the writer's reason unchanged.

Answering no to overwrite, or cancelling the font question, is the caller's choice and not a failure. BeginAfdruk returns false, but Uitkomst stays Gelukt and nothing is shown. If Vragen.Overschrijven is empty, the existing file gets replaced without asking. In the cleanup paths after OpenPrinterOutput fails or something throws, FinishPdfPrinter's outcome is deliberately dropped, because the real error is already recorded or is propagating. EPrinter should no longer be shown with its help context. It should simply propagate to the caller with HelpContext intact, and the job must still end with the route closed.

The file problems that must become named failures are these: the target sits "under" a regular file, so it cannot be opened, or the folder disappears while the job runs, so the final close or rename fails. In both cases the reason must start with the route's own prefix and contain the full path. "Fout bij openen editor bestand" is the rtf prefix, "Fout bij openen tekstbestand" covers plain and styled text, and "Fout bij het sluiten van " is used when closing. AfdrukBezig must be false afterwards, no half file may remain, and the blocking regular file keeps its contents.

Beyond the canvas route, the rtf and text routes need the same MeldFout treatment, and so does the engine's StuurNaarOutput handler. The printer-measurement fallback warning also becomes the Uitkomst reason instead of a box. Callers that used to rely on the job's popups probably need to read Uitkomst and show it themselves; that still needs a look across the project.

The tests should assert that getoond stays empty and that Reden matches the old texts in each converted case. The overwrite test should record the questions through a custom Overschrijven. It should check the exact prompt, and check that "no" leaves the file and counts as Gelukt. A table-driven test should cover the unwritable-file cases for rtf, text and styled text. The font test should run the callback table and also the null-callback case. On the PDF side, with GebruikersAfdrukVragen, the tests should confirm that Cancel starts nothing and that OK prints with DejaVu Sans. The EPrinter test should catch the exception and check what() and HelpContext.